The virtual scene keeps its composed picture as linear-light floats, four bytes per colour sample, alongside a separate lit copy. That roughly quadruples the memory for the composite. I want the composite stored compactly, with rendered frames and lamp restoration producing exactly the same pixels.

Today `compose` blends the three layers into a per-row byte buffer, decodes each byte through the `decode` table into `composite_` as floats, and the code then copies that vector into `lit_`. `drawLights` restores each lamp patch from `composite_` the same way. The floats carry nothing that the sRGB byte lacks, because they are just table lookups of it. So I make `composite_` a `uint8_t` vector. `compose` writes the blended bytes straight into it, which also drops the per-row byte buffer. I add a small `unlight(from, to)` that fills `lit_` from the decoded bytes. The constructor, `renderInto` and the patch loop in `drawLights` all call it instead of copying.

I keep decoding at restore time rather than keeping a float master. The lookup is cheap, and the patch restores cover only the lamp rectangles. One catch is that `lit_ = composite_` used to size `lit_` implicitly. Now `unlight` writes by index, so I need to check that both `composite_` and `lit_` are sized to W·H·3 before the first `compose`. A test should confirm that frames are byte-identical with and without lamps, and after a lens move that recomposes.